The sources in this tool and its companions are not laid out the way the project's formatter would lay them out. Some lines run well past the column limit, one short helper is split across three lines where one would fit, compact struct definitions sit on a single line, and chains of if/else branches pack each branch onto the line with its condition. Running the formatter today rewrites these spots, so unrelated edits pick up formatting noise. I want these files brought into the formatter's output exactly, with no change at all in behaviour, so later diffs show only real changes.

The measuring program is mostly fine as it is. The problem is that it does not match what the formatter produces. The options loop in main handles the command line with one long if/else-if chain, and each branch sits on the same line as its condition, from "--refs" through "--move" down to the final die("unknown option " + a). The loop in Proc::cpu that walks the task directories is one line well beyond the width used elsewhere. So is the condition in the /proc maps scan that looks for a slash followed by ".so". ms_since, on the other hand, is spread over three lines even though it fits on one. Nothing here is a bug. It only means the formatter and the checked-in text disagree.

From the way the formatter's output treats these cases, the style it enforces has a column limit of about 120. It lets a short function body join its signature when it fits. It lets a short if with no else stay on one line, as in the repeats counter and the opening guard of the options loop. It always breaks the branches of an if that has an else onto their own lines. It expands struct bodies. I am not going to hand-tune any of this or change the style settings. I will run the formatter and take its output, because the aim is for a formatter pass to change nothing afterwards. A second option would be to relax the settings so that the current one-line branches and one-line structs are allowed. I am rejecting that, because it would fit the rules to a few files and not the reverse.

A few spots need care because the formatter moves text around near expressions. In the fps computation the conditional expression gets re-wrapped, and in the summary printf the break point in the argument list moves so that rec_s ends the first line. The tokens and their order have to stay exactly the same, so the format string and its arguments still match up. In the options chain every branch has a single statement, so putting each one on its own line without braces keeps the same pairing of each else with its if. The dangling-else reading does not change. The same is true of the missed/lat branch in the key-latency section.

The companion files get the same treatment. That includes the end-to-end test, where a long holds loop is wrapped and the INSTANTIATE_TEST_SUITE_P call is re-indented. It also includes the image-shrinking and PNG writer, where the Tap and Rect structs are expanded, two long loop bodies are wrapped, and the --out/--width branch is split. I should check the rest of the tree with the same formatter, probably the whole project, so that these files are not the only ones that match.

I add no new checks or flags and change no output strings. The printed fields stay byte-for-byte the same, from seconds= through key_missed=. Any script that parses this output therefore sees no difference.

What a test should establish is that nothing changed except whitespace and line breaks. The program and its companions should build without new warnings, and the existing end-to-end and window tests should pass as before. Running the formatter over these files again should leave them untouched. A whitespace-insensitive comparison of each file against its previous text should show no token differences.